Command modes on the canvas are set with bare numbers (37 for zoom centring, 241 and 242 for the protocol commands), and the canvas click tracker only gives exploration modes a chance before falling back to a reset. Modes should have readable names, and a canvas click should go to whatever handler belongs to the pending mode. That way new modes can be added without editing a switch statement.

Right now setZoomMode stores 37 in `mode`, SHOW_PROTOCOL_proc stores 242 and CREATE_PROTOCOL_proc stores 241. Nothing in these lines says what those numbers mean. set_tracker rescales the event coordinates by `zoom` and the `DX`/`DY` offsets, then calls exploration_tracker. If that call returns false, it reaches a switch on `mode` whose only branch is `default: reset_canvas_reader()`. A zoom-centre click therefore probably gets no handling here at all, apart from whatever position_reader does through canvas_reader. Adding a mode means adding a magic number and a new case. I'll replace the numbers with named constants in a `command_mode` namespace and have set_tracker hand the event to a lookup over a mode table, passing the table and its size. I prefer that to growing the switch, because the mapping from mode to handler then lives in one place.

The named values must keep the old numbers, since other code may still compare `mode` against literals; that needs a check across the project. The exploration_tracker check has to move into the table or the dispatcher so exploration modes still work. The unmatched-mode path must still call reset_canvas_reader. Tests should pin three things: a zoom-centre click reaches its handler, exploration clicks behave as before, and an unknown mode resets the reader.